The datagram decoding entry point, zarv_decode_datagram, wraps its read_datagram call and its decode-output condition over several lines, unlike the wider single-line style used elsewhere. It should be reformatted to match that style without changing behaviour, so later edits and reviews stay readable.

Inside zarv_decode_datagram, the function sets *kind to ZARV_DATAGRAM_OTHER and calls read_datagram on a std::string_view built from bytes and size, filling a decode and a decoder_status. If the result is datagram_kind::decode, decode_out is non-null and put_decode fails, it throws bad_input with the message about a message longer than 79 bytes. Right now the read_datagram call and that condition are each broken across lines, which looks like formatting for a narrower column limit than the project probably uses now.

I am only joining each of those into one line. The argument order, the short-circuit order of the three checks and the exception text all stay exactly as they are, so nothing behaves differently. The status branch needs no change. No test is needed beyond the existing ones still passing. If the project has a formatter configuration, it may need a look so it does not re-wrap these lines.